The trailing comments on the public fields of the file dialog class don't follow the project's formatting style. They use a wider gap before the comment than the formatter produces. As long as this file is out of line, running the formatter keeps reporting changes, and unrelated diffs pick up noise. The file should match the formatter's output.

The block of members FileName, FileTitle, DefaultExt and Color has trailing comments aligned one column further right than the formatter aligns them. Nothing about behaviour is wrong. The class still takes a Filter, a DialogTitle, the in/out file name and colour, and ShowOpen still returns false on cancel. The other files I'm reformatting follow the same pattern. Their aligned trailing comments shrink to a single space after the longest declaration, and short bodies collapse onto one line. So this is one part of a project-wide pass to match the formatter's rules, not a hand tweak.

I'm changing only whitespace before the comments. The declarations, the initialiser on Color and the comment wording stay exactly the same, so the public interface and the field meanings are untouched. There is nothing behavioural to test. The check is that a rebuild still succeeds and that running the formatter over this file afterwards leaves it unchanged.